Importing settings logs every allowed website, category and blocked website as "added" while the lists are still being parsed. If the import then fails or is refused, nothing has changed, yet the log still claims additions. Those lines should appear only once the import is actually in effect. Other callers should keep logging at once, as they do now.

Today `parsingAllowedWebsiteData`, `parsingCategoryData` and `parsingBlockedWebsiteData` call `KVLog` directly for each entry: "URL_Added<…>" for allowed and blocked URLs, and "Title: …" plus "Icon URL: …" for categories. The import path is becoming whole-or-nothing. It parses the lists, then stages the store, the password and the files, and only then puts everything in place. Logging during parsing therefore gets ahead of what really happens. I could move the logging out to the caller, but then the caller has to know each list's categories and message formats. A plain "quiet" flag would lose the lines altogether.

So each parser gets an optional `DeferredLog*`, which is a list of (category, message) pairs, defaulting to null so existing callers still log immediately. A `writeLog` function emits the collected lines later. Since messages are now formatted in advance, I pass them to `KVLog` through a "%@" format so that a URL containing format characters is not reinterpreted. Entries that are not dictionaries are still skipped for allowed websites and categories. Blocked websites still log every element, and a non-map element gives an empty URL. A test should check three things: with a deferred list nothing is logged and the lines are collected in order with the right categories; `writeLog` then emits them; and a failed import leaves no "URL_Added" lines.